When a plain line starts with a comment that the scanner reads but the gap skipping does not, such as "(*)", the loader misses the line's template. It then reads that line as a non-templated line. Lines like this should still load through their template, the same way lines without such a leading comment do.

In loadLine, `begin` is the position after `plainGapLength` skips blanks, comments and line ends from `cursor.next`. The next templated line is taken only when its `begin` is at or before that point. The reasoning behind this is that the gaps never pass a line's first word. But when a line opens with something like "(*)", the gap skipping stops in front of it while the scanner's first token comes after it. So the templated line's `begin` is greater than ours, the check fails, and the line is loaded as a non-templated one.

I keep the existing `<=` case and widen the match. A templated line also counts as this line when its `begin` lies later but no "\r" or "\n" sits between our `begin` and it. Checking only for a line break avoids teaching `plainGapLength` the scanner's comment rules. The existing `line.begin < cursor.next` guard still calls failChangedLine. A test should cover a templated line that begins with "(*)", both on its own and after blank lines. It should also check that a templated line on the following line is not taken early.